Widget tests cannot choose how a message box is answered. The test helper that auto-closes modal dialogs always accepts message boxes with their default answer. Tests need to press a specific button, such as No or Discard, when the box offers it, so they can exercise the other branches of confirmation prompts.

Today ModalAnswerer polls every 20 ms for the active modal widget. It records the text of a message box, or the title of any other dialog. It then calls accept() on a message box and reject() on other dialogs. That works for informational boxes, but a test cannot answer "no" to something like an unsaved-edits prompt. I'll let the constructor take a QMessageBox::StandardButton that defaults to NoButton, and make it explicit so a button value never converts into an answerer by accident.

The timer lambda captures the button. If the box has that button, it clicks it. Otherwise it falls back to accept(), so existing callers keep their current behaviour, and a box that lacks the requested button still closes. Clicking the button rather than calling done() means the box's clicked and finished handling runs as it does for a user. Non-message dialogs are still rejected. The header needs QMessageBox for the parameter type. A test should pin down that the requested button is pressed when present and that accept() is used when it is absent.